Start-up and shutdown run their outside steps only if someone has remembered to plug each one in after the launcher is built: loading and saving the address book, finding the patch and the config, updating maps, the splash and welcome windows, and so on. A step left unplugged is skipped without a word, so a launcher can start without its address book or shut down without saving it. I want these steps to be a firm part of building the start-up code, always present and always run. Hooking up window handlers should follow one clear, fixed order.

Right now Startup has a public Steps struct of std::function slots: LoadAddressBook, FindPatch, RefreshMods, FindConf, ProcessCommandLine, SaveAddressBook, RefreshDMFlags, UpdateAllMaps, MultiPlayer, ShowSplash, CloseSplash, ShowWelcome and ShowOptions. The Launcher fills them in after construction, some in its constructor body and the splash and welcome ones in WireMenuAndWindows. Every call in Form_Load, UseQuakeFolder, SetUpEditConfig, Form_Unload and CleanUpAfterLoad is guarded by "if (steps.X)". Those guards make a missing assignment invisible. If LoadAddressBook is never set, nothing loads. The shutdown save then writes whatever happens to be in memory, and no one finds out.

The cause is that these steps are optional in the type when they are not optional in meaning. I'll make them a dependency of the constructor. A StartupSteps object is passed in as a reference, stored as steps_, and called directly with no guards. The Launcher builds startupSteps(*this) and hands it to startup. The other shape the code suggests is to keep the struct and assert in Form_Load that every slot is filled. That only moves the failure to run time, and it still lets each handler be swapped from outside at any point. Another option is to pass thirteen callables to the constructor, which is noisy and gains nothing over a single object that knows the Launcher. The conditions that depend on state stay as they are: "!g_.LaunchNow" and "g_.InterfaceShown" still decide whether a step runs, only the null checks go. Form_Load's ShowSplash now depends on InterfaceShown alone.

Construction order needs care. startupSteps takes *this while the Launcher is still being built, so it must only keep the reference and call nothing until Form_Load or later. Member initialisation follows declaration order, so startupSteps has to be declared before startup in the Launcher's class. I need to check the header for that. The parts it forwards to, such as mods, maps, flags, addressBookFile, configFiles, switches, about, firstRun and options, are all fully built by the time any step runs.

Once the step assignments leave the constructor body, what remains is handler wiring. I'm splitting that into WireParts and ConnectParts. Some parts, such as PrelaunchChecks and DocumentList, attach handlers inside their constructors. That makes the wiring order depend on member order without saying so. I'll move that code into Wire() methods. WireParts will call them first, in what is probably their current construction order: checks, addressBookWindows, fileAssociations, options, rmbMenu, documents, about, firstRun. The existing Wire calls follow. A later assignment to the same handler replaces an earlier one, so keeping this order keeps behaviour the same. I'll write a comment saying so. ConnectParts takes the main window's KeyDown, cmdSetFocus, the settings load and save menu items, and the cross-part hooks such as launching.CheckAutoExec. The four splash, welcome and options assignments come out of WireMenuAndWindows.

CheckPreviousVersion looks empty apart from its log line. Someone could take that as unfinished work. I'll add a comment saying every version reads stored settings as they are, and that the line keeps its place in the log for people who compare logs.

For tests, any test that called launcher->startup.steps must now go through launcher->startupSteps. The address-book shutdown test is one. It should still show that the book read at start-up is the one saved on CloseLauncher. Worth pinning down: a full Form_Load followed by unload loads and saves the address book with nothing assigned by hand. UseQuakeFolder should save the old folder's book before ChangeDir and load the new one after. The double-wired handlers should still end with the same owner as before.